The character editor has no way to take back a change. One wrong drag across the pixel grid or one mistaken edit, and the user has to repaint by hand or reload the font. I want Undo and Redo in the Edit menu, with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. A whole brush stroke on the grid should come back as one step, not pixel by pixel. The menu captions should say which step they will undo or redo. Whatever is undone must show up everywhere it appears: the grid, the preview, the character list and the status bar.

Today the grid only reports presses and moves. DrawMatrixMouseDown and DrawMatrixMouseMove pass the held buttons to paintWithButtons, which calls session_.paintCell. The session cannot tell where one drag ends, so there is nothing to group pixels into a single undoable step. I need a release notification from the grid view, onMouseUp, and a DrawMatrixMouseUp handler on the form. A stroke begins when a painting button goes down while no other painting button is already held, so pressing right during a left drag extends the same stroke. It ends only when neither left nor right is still held after a release. Letting the session own the history, rather than keeping snapshots in the form, keeps every edit path in one place: painting, clearing, shifts, saving and erasing.

Undo can change slots other than the current one, and it can change the identifier field. So the form has to listen for session signals, slotChanged and identifierFieldChanged. For a slot it refreshes the list item text, and refreshes status panel 0 only when that slot is current. To share this, I pull the panel text out of showCurrentCharacter into showCharacterPanel, and showSlot handles one list row plus that panel. A connectHistory step wires the actions' enabled state and captions to the history. The line edits also hold Ctrl+Z for themselves, so their own shortcuts must give way to the menu items.

There is an edge case at teardown. EditFontPrefix's editingFinished can fire while the window is being destroyed, after the session is gone, so the destructor should disconnect it. Tests should pin down that one drag undoes as a single step, and that a second button joining mid-drag does not split the stroke. Redo after undo should restore the pixels. The benchmark should also time undoing and redoing one stroke through to the finished repaint.